In the article finder's grid, typing in a column only ever does a plain text prefix search. Columns with a fixed set of values, such as stock kind (LAART) or article group (GRUP), should instead open a small picker at the current cell so the user chooses an entry and the grid searches that entry's key. The part number column should get its own finder too, when the suite setting for parts selection is switched on. The address finder already runs through the same grid search path and should keep working.

Right now TFArtFinder::buildControls installs a locate handler that receives the field and the typed text as a plain QString. onLocate then calls ArticleGridSearch with an empty caption and a value built as {text, false}. So the search never carries a caption or any key chosen in a picker. Typed text is all the search ever gets.

The grid is getting a richer LocateHandler that passes a ColumnSearchValue, plus a setColumnChoices hook. When a search starts, the grid asks which column finder, if any, a field names, opens it, and searches the chosen key in place of the typed text. Since the handler signature changes, I have to update onLocate's declaration and definition here. I'll forward value.caption and value straight to ArticleGridSearch, so the search keeps whatever the grid built. I keep the special case that maps DEZ to an empty key field, so the gross price column still searches the gross price. I wire in ArticleColumnChoices as the article grid's choices provider. Probably I will declare it in columnsearch alongside ArticleGridSearch, so the finder and the tests share one mapping. FinderRunner moves from ui/finders to ui/widgets, since the grid itself now needs it, so the include here changes too. The address finder gets the same handler change, and RegisterFinders registers the list and date finders.

The tests should check ArticleColumnChoices for each case. LAART should offer the list finder with its two entries. GRUP should list the groups in list order. ARTN should offer an edit finder only when the parts-selector setting is on. Any other column should get nothing. Each test's cleanup should reset the finder runner and the parts-selector setting.